A driver library can end its own probe child with a request to end, such as SIGTERM raised while the API opens, even though nobody asked the program to end. Today the check treats each such end as having nothing to do with the service and starts a new child, over and over. `--list` then never finishes and keeps opening the API. After one retry, a second end of this kind should count as a crash with its code, and the program should still list the rest. The whole check should stay within its time limit.

Right now `watch_probe` returns nothing whenever `ended_by_end_request()` is true for the child. `check_sdrplay_service` then loops: it gives up only if `platform::end_requested()` says the program itself is ending, and otherwise spawns another child. A child that signals itself on every run makes this loop endless. Each child also gets a fresh `setup.limit`, because the limit is measured from the start of that child. So even a few retries can stretch the wait well past what the caller expects.

I plan to work out one deadline before the first spawn and pass it to `watch_probe` in place of the per-child limit. I also want to pass a `last_try` flag and allow two tries. Inside `watch_probe`, when an end request ended the child, I check first whether the program is ending too. If so, I return the empty verdict, as the loop did before. If not and this is not the last try, I return nothing. On the last try the end falls through to the exit code and becomes a crash verdict. The alternative the code suggests, keeping the loop but counting retries there, would split the "program is ending" check from the place that sees the end. Keeping both in `watch_probe` keeps each path to a verdict in one place. The header comment needs to say "at most `limit` in all", plus one new child and then a crash.

The tests need to pin down several things. One end followed by exit 0 passes. Two ends give a crash verdict starting with code 0x8f, and exactly two runs happen. In the full program with `--list` and a SIGTERM-raising simulator, the program exits 0 and never opens a third child. It shows "(device search crashed, code 0x8f)", or on a machine too busy to start the second child within the probe's ten seconds, it shows the hang verdict with at most two probes.